Once groups are assigned, the result window only displays them. There is no way to enter match results or see standings. Organisers need to record each match's map score per group and get standings they can read and write out. The result window's current layout should stay as it is.

Right now the header defines control ids for the main, result and help windows, and nothing else. Nothing names a standings window or its controls. I want the new window reached from the result window's system menu so the result window's layout is untouched. That menu command needs an id. The system uses the low four bits of a system command and reserves ids from 0xF000, so 0x0A00 is clear of both. The handler has to compare the id after masking with 0xFFF0 and pass every other command to DefWindowProcA. Otherwise moving, closing and the rest of the system menu would stop working.

The standings window needs its own ids: a group display, a match list, the two players, two map-count edits, record and clear buttons, a standings edit, and write and close buttons. I keep them in the header because the screenshot driver also uses them to pick a match, type the maps and press record. I pick values that do not collide with the existing ids. A test should open the window through the system command, record two matches, and confirm that the selected group's standings update.